When the room editor removes a placed object or character, or moves one to the back or front of the drawing order, the lifecycle's listeners hear of it while the room editor's own edit is still half done. The document notice should come first. Each such action should be one edit told as PlacementsChanged, with listeners told after it. The editor also needs to know whether anything changed, so it reports a change only when one happened.

Today removePlacedObject, movePlacedObject, removePlacedCharacter and movePlacedCharacter take a Project that the room editor's editPlacements hands them. They mutate it and call report from inside that callback. So the listeners run inside the editor's own edit, before the document has told anyone and before the project counts as modified. Any notice they send from there lands inside another edit's change, and the document's test now expects such a notice to be refused with a critical message. I'm making each lifecycle command own its edit. It reads project() for the guards, runs the mutation under m_document.edit with PlacementsChanged and the room's name, and reports afterwards. For a placed character the room comes from its iswhere, read before it goes.

The functions return false on the early-outs: a missing room, an unused slot, or from equal to to. That lets RoomEditor call emitChanged only when something changed. I considered keeping editPlacements and deferring report, but the lifecycle already knows the room and the changes, so owning the edit is simpler. On the editor side, the two to-back and to-front paths share a moveSelectedTo helper. It sets m_selected.slot before the call, so the selection already follows the element when the listeners run. Tests should check that the notice arrives once, before the listeners, with the right room, and that nested edits are refused.